Popup windows of the editor need to know where they sit on the screen and where the pointer is in screen terms. Today pointer events only carry coordinates relative to the window. Nothing asks the server where the window really is, and the host or the window manager may have moved it. Worse, when the host hides its window while one of ours holds a pointer grab, the server ends the grab silently. The window then still believes it is grabbed. Drags, popups and key focus need to recover cleanly in that case, and to tell whether the keyboard is still ours.

The X dispatch loop fills the button and motion events with event_x and event_y only. Those are relative to the event window. The root_x and root_y fields the server already sends are dropped. For popups that open at the cursor, for moving windows and for storing their positions, the renderer needs the pointer on the screen. So I copy root_x and root_y into the event as rootX and rootY, in both the button path and the motion path. That costs nothing and needs no extra round trip.

The leave-notify branch has a real hole. When our grab is active and the server breaks it, we get a LeaveNotify, and the branch discards every leave whose mode is not NORMAL. The window keeps m_grabbed set even though the server no longer routes the pointer to us. A grab breaks when the window or the host's window above it becomes unviewable. I now look up the target first. If m_grabbed is set and the leave is either mode UNGRAB or the window is no longer viewable, I clear m_grabbed and emit a kGrabLost event. The viewability check covers breaks that arrive with a different mode. Our own releasePointer probably clears m_grabbed before its UNGRAB leave arrives, so that leave is still skipped as before. That needs a look in releasePointer.

I check viewability through get_window_attributes and a map_state of VIEWABLE, because that value already accounts for every ancestor. Walking the tree myself would be slower and racier. For the screen origin I use translate_coordinates to the root rather than trusting m_rect, since the host or the window manager may reparent or move us without our knowing. For the keyboard I ask get_input_focus, because another client can take focus without our takeKeyFocus and returnKeyFocus pair seeing it. The header already gets forgetKeyFocus so that we do not hand back a focus we no longer hold. All three queries block on a reply, so they belong in rare decisions and not in every event. Each one bails out first when the display is broken or the window is destroyed, runs under the SIGPIPE guard like the neighbouring calls, and frees any reply it gets.

Callers elsewhere have to handle kGrabLost, probably by cancelling drags and closing popups. The router and renderer can use rootX and rootY for cursor-aligned placement and for pointerOnScreen.

Tests should pin these down:
- unmapping the parent while grabbed yields exactly one kGrabLost and isPointerGrabbed returning false;
- a normal release yields no kGrabLost;
- rootX and rootY match the window origin plus the event coordinates;
- screenOrigin reports a move made by another client;
- holdsInputFocus turns false after another window takes focus.